The filter choice for large frames is made from a sample of rows. That sample sometimes picks filtered rows when leaving rows unfiltered would give a smaller whole-frame stream. The encoder should choose the way that actually compresses the full frame smaller, so output files don't grow needlessly.

Today the probe takes bands of kProbeBand = 4 rows, one band every kProbeStep = 64 rows. That is a sixteenth of the image, compressed at the final level to decide between the two ways. With 4-row bands, the sample holds too few of the long-range matches that deflate finds across unfiltered rows. Unfiltered data then looks worse in the probe than it does over the whole frame, and the ranking can flip. The comment already explains why the probe runs at the final level rather than libdeflate's quicker levels, and that reasoning still holds. I'll keep that part and rewrite the comment around band size.

I'd rather widen the band to 8 and leave the step at 64 than shrink the step. Wider bands keep the adjacency that matches depend on. Sampling an eighth of the rows doubles probe cost, which seems acceptable. kWholeProbeRows is derived from kProbeStep, so images that small are still compressed both ways. Near the bottom edge, a band may now run past the last row, so the clamping there needs a look. A test should use a frame whose unfiltered stream is smaller and check that the encoder keeps the unfiltered way. A second check should cover heights just above kWholeProbeRows.